Lookup on a single data field is slow when code alternates between looking a key up and changing the rows, for example a loop that looks up a key and then edits, inserts or refilters row by row. Each change drops the field's key index, so the next lookup rebuilds it over all shown rows, and the loop becomes quadratic. Lookups should stay fast in that pattern and still return correct answers after every change.

Right now KeyIndexOf builds a key index for the field over every shown row the first time it is asked, and ForgetKeyIndexes clears keyIndexes whenever the rows change. Lookup on one data field always goes through that index and falls back to FindVisibleRow when the index is not usable or the key is neither empty, text nor an integer. When a caller does one lookup per row change, every lookup pays for a full index that it uses only once. I want the first lookup of a field after a change to just search the rows, and only a second lookup of the same field to build the index. So I keep a small keysAsked list of fields that have been asked about since the last change, clear it in ForgetKeyIndexes, and have KeyIndexOf return a pointer that is nullptr on that first ask. A cost threshold or an incremental update of the index would be more involved.

Lookup then has to treat nullptr the same way it treats an unusable index and fall through to FindVisibleRow. The tests have to check that the first lookup (by search) and the second (through the index) give the same answer after filters, edits and null keys, so I look every key up twice and report any mismatch as text. Money keys still go through the search.